When a department file is damaged, start-up should stop instead of quietly carrying on. Today an empty kafedry.set, a list that declares no departments, or a department file that ends partway through a teacher's record can load as if there were simply fewer departments or teachers. The extracts are then rebuilt without those teachers, and their data disappears from them without any warning. Loading should refuse such a file, exit with code 1, name the damaged file and say what is missing, and leave every extract file byte-for-byte as it was.

LoadDepartments opens kafedry.set, reads a count with ReadInt, checks it against kMaxDepartments, and then reads the title, extra title, short title and file key of each department. After that it opens each department file, skips two lines, reads the teacher count and reads every teacher's fields. Nothing checks whether the reader has reached the end. My guess is that ReadLine past the end returns empty strings. An empty file, or one cut short, would then turn into blank or missing entries instead of an error. A count of zero is accepted outright, so "no departments" looks like valid data. The extracts are built from this model, so every teacher the file should have named drops out of them.

I plan to throw a FileError carrying the path at the points where a truncated file would otherwise slip through. The checks go at the very start of each file ("Файл пуст"), on a department count of zero, and before each record block. I'll call a small RequireMore helper on the reader's AtEnd, with a message "Файл обрывается: нет …" that says which record, i and count, ran out. That way a person can find the break. I put the checks at the start of each record and before the key or kind fields rather than before every single line. That keeps the code readable and still catches a file cut between records or in the middle of one. The teacher loop needs an index for those messages, so it becomes an indexed loop starting at 1. That means the teacher table has to be indexed from 1, as model.departments[i] already is for i from 1 to count. I still need to check that. Garbage in the count should already fail inside ReadInt with "Invalid numeric input".

There are some edge cases. A file with lone CR line endings has to end up reported as truncated. It should not come through as one long line that happens to parse. A garbage count of non-UTF-8 bytes must be written raw, not run through Utf8ToCp1251 first.

The test runs "summary" on a fresh demo folder for each case. It overwrites one file under urk/sem1/kafedry and then asserts three things: exit code 1, output containing both the expected message and the full file path, and a map of every file in urk/sem1/vypiski equal to the snapshot taken before the run.